The code that builds top-down 32-bit ARGB DIB sections is copied by hand into many places, including floating bar code, the splash tile, test helpers and image lists. The news window borrows the helper from the skin icon module just to get a backdrop bitmap. I want one shared runtime place for this, so that news and about forms do not depend on skin icons.

Today TForm_Brivel includes "skin/icons.h" only so it can call skin::TopDownArgbBitmap for its backdrop_ DIB. It then copies the decoded background into that DIB. That helper builds a BITMAPINFO with a negative height, 32 bits and BI_RGB, and creates the section against the screen DC. The same BITMAPINFO block is repeated in hx::Dib, THxForm::FormCreate, the splash Paint, the test icon helpers and ImageList::MenuBitmap. Some of these copies pass a null DC instead, so the copies differ in small ways. The helper sits in the skin icons module, which is the wrong layer for a plain runtime need.

I'm moving it into runtime/dib.h as rt::TopDownArgbBitmap and deleting the skin declaration. So every caller has to switch, this file included. Here that only means swapping the include and the namespace. The null check on bits still guards the memcpy. IconFromArgb and ImageList::AddStrip switch too, and MenuBitmap, which needs the header itself, probably wants a companion that returns just the BITMAPINFO. A test should confirm that the news backdrop still paints the decoded picture top-down at ClientWidth by ClientHeight.